The public integer parser in this file can only report bad text by throwing NumberTextError. Callers that just want to know whether a field holds a valid integer must catch an exception to find out. I want a public non-throwing way to parse an integer. ParseInt should keep throwing with the same message.

Inside the anonymous namespace there is already a TryParseInt(text, result) that skips leading spaces, reads the digits and returns a bool. The only public entry point is ParseInt, which throws NumberTextError with NotAnIntegerMessage(text) when that helper fails. A caller that expects invalid text, such as one checking a typed field, has to wrap the call in try/catch. That is clumsy and uses exceptions for ordinary control flow. I plan to expose the non-throwing path as a public TryParseInt that returns std::optional<std::int32_t>. The name is then taken, so the internal helper becomes ReadInt, and its parsing logic stays untouched.

ParseInt becomes a thin layer over the new function. It throws the same error when the optional is empty and otherwise returns the value, so its behaviour and message stay the same. I could instead make the public version take an output reference like the helper, but an optional avoids leaving a half-written result. The header needs the new declaration and probably an include of <optional>. Tests should check that valid text, including leading spaces and negatives, gives the same value from both functions. They should also check that empty, non-numeric and out-of-range text gives std::nullopt from TryParseInt and the unchanged exception from ParseInt.